The slide loop alternates between two frame lists, but nothing checks whether the graphics engine has finished reading a list before it gets rewritten. A fast loop can overwrite a list still in use. Frames should never clobber a busy list, and the slide should keep advancing regardless.

Right now the loop calls BeginFrameList every iteration, and that just flips gCurrentList and starts a new list in the other buffer. The comment there promises that a frame never rewrites a list the engine may still be reading. But a flip only separates adjacent frames. Nothing confirms that the list from two frames back is done, so if the engine falls behind, we write over it. The fix is for BeginFrameList to report whether it got a buffer. It keeps the engine's list id for each buffer and checks it with the reuse helper before reusing that buffer. That probably means the plugin now imports sceGeListSync, and the module import test has to list it.

In the loop, I still peek the controller and call StepSlide on every iteration. That way the slide's state and timing don't stall when we skip a frame. Only the drawing and FinishFrameList depend on the result, and we still wait for vblank either way. Blocking until the engine finishes would also work, but skipping keeps input and motion smooth. A buffer that has never been used, with an id of -1, counts as free. A test should check that a busy buffer makes BeginFrameList return false and leaves gCurrentList as it was.